The recommendations editor lets a paste of any length reach a cell, even though its columns hold at most 100 characters, and the fund source name box has the same gap. An over-long paste should be refused whole, with a plain message saying how much fits and that nothing was added, so that text is never silently cut.

The recommendations sheet edits through a single floating text box, txtRec, placed over the clicked cell. Today nothing checks a pasted value against the width of the column behind it. The cells are columns of 100 characters, so a longer paste either lands in the cell as is or is cut somewhere later without telling the user. The fund source name box, txtFundSourceName, has the same problem. I want the paste checked against the column limit before it is accepted. If the result would be longer than the limit, the whole paste is dropped and the user sees "The text does not fit: this box holds at most 100 characters, and it would have 101. Nothing was added." I prefer refusing the whole paste to trimming it to fit, because trimming quietly loses data.

The limit is inclusive, so the tests pin both sides: 101 characters is refused and leaves the cell empty, and exactly 100 is accepted. In the recommendations test I run this on both editable columns, 1 and 3, because the same txtRec box serves every column. On the fund source side, a 100-character name must survive the save and read back from the database at full length, which shows that nothing cuts it on the way to storage.